When the JSON dump writer sends its finished objects to standard output and a write fails, for example because a pipe is closed or the disk is full, the error is silently thrown away. The process then exits as if the output were complete. Such failures on stdout should be recorded so the process can report them, while output goes on as before.

Today the JSON dump writer's `State` flushes every finished buffer except the last with `(void)strfmt::WriteAll(stream_fd, ...)`, and `JsonDumpWriter::WriteTo(int fd)` writes all of `st.done` the same way. Both do this under `StdoutBlockMutex`, and both discard the errno-style result. The log output path and `StdoutBlockWriter` do the same, so a broken stdout leaves no trace anywhere. I don't want every caller to branch on the result by hand. Instead I'll add a small helper, `WriteNotingFailure`, next to `WriteAll`. It calls `textbase::NoteStdoutWriteError(err)` only when the descriptor is `STDOUT_FILENO`, and it ignores failures on other descriptors, as the code does now.

Writing still continues after a failure. That keeps the streaming logic, the erase of `done`, and the unlock unchanged. The helper compares the fd number, so output routed to a dup of stdout under another number is not noted. This is probably acceptable. A test should close or fail stdout during a dump and check that the error is noted, and also check that failures on a non-stdout fd are ignored.